A game start still depends on leftovers from the previous one. The game name and emulator executable sit in the shared program state until the next launch, so a selection that has no executable of its own can end up started with the previous game's emulator. Each start should depend only on the current selection and configuration. A selection with nothing to run should be refused, and the supervision of a running emulator should read its own launch's details.

Right now `runEmuCommand` takes the whole `ProgramState` and writes `gameName` and `emuExe` into it by reference. The timers that watch a supervised emulator and send its keys then read those two fields. Because they outlive the launch, any path through the command that does not assign `emuExe` quietly reuses the last game's value. I'll change `runEmuCommand` to take the program folder, `EmulatorConfig`, `GameTables`, the path and the list index. It starts both strings empty and returns them in `Launch`, which empty for an extra program. The supervisor copies them from the `Launch` it is given. Then `ProgramState` loses `gameName` and `emuExe`, and the header no longer needs `ProgramState.h`. I'm also dropping the global `found` flag, since every file-existence routine sets it as a side channel; any reader still left needs a look. The joystick field becomes typed `JoyBindings` rather than action strings.

Callers and tests that set `joyActions` have to move to `joyBindings.actions` with `Action` values. A test should pin down two things. A selection whose table row gives no executable is refused even right after a successful launch. And the supervision keys follow the current launch's name and executable.